Several callers of OutputBatch only care whether a file was written, and if it was not, what the system's reason was. Each of them repeats the same steps by hand: clear errno, call add, compare the result with OutputResult::written, and fall back to EIO when errno says nothing. The preview code also repeats the logic that counts a file or reports a failure in three places. The batch should answer that question itself, as zero or an error number, so callers stop copying the errno handling and cannot get it slightly wrong.

Today the pattern "errno = 0; if (add(...) == written) return 0; return errno ? errno : EIO;" appears in the picture writer, in the extraction store, and in the sheet-drawing lambda. writeFile in the preview code does its own version, and writePng and writeShadeSheets each carry a copy of the count-or-report branch. I'll add a put method to OutputBatch that returns 0 on success and otherwise errno, or EIO when errno is unset. That keeps the richer OutputResult from add for callers that need it, and gives the common case one correct spelling. The errno reset has to come before the add call, because add can fail without setting errno and leave a stale errno behind.

Inside add, I'll compute the total size of the pieces once at the top and pass it down to addStaged, instead of summing the pieces separately on the staged path and the direct path. The value doesn't change, and the summing just moves earlier, so wrote still gets the same size. The declaration of addStaged in the header changes to match.

On the callers' side, the picture writer's done callback can take just the error int, since "written" is simply error == 0. In the preview code, a small written(p, path, error) helper sets errno, calls writeFailed, or increments p.files. In writeShadeSheets, a slot that shows another file's picture only checks that file's error, so a failure is counted and reported once, by the slot that owns the file. A test should check that put returns 0 for a normal file and a staged one, returns a nonzero code when the target cannot be created, and that the preview file count and status stay the same as before.